Aborting a request today only looks at the request id, and clients choose those ids themselves. If two users happen to use the same id, one user's abort call also stops the other user's running directory, versions, snapshots, search or restore request. An abort should only ever affect requests started by the user who sends it. Requests from other users that share the id must keep running, and aborting an unknown id should stay a harmless no-op.

The answerer keeps `_active` and `_aborted` as sets of plain request-id strings. `abortRequest(requestId)` marks an id as aborted whenever it is in `_active`, and each worker's `Work::aborted()` asks `isAborted(requestId)`. Nothing ties an id to the user who sent it, so requests from different users with the same id are indistinguishable. The fix is to identify a request by the pair of caller uid and request id. I'll add a `RequestKey` alias for `std::pair<uint, QString>`, make both sets hold that key, and store the key in `Work` so the abort check reads it directly. `abortRequest` takes the uid, and every abort entry point in the service passes `callerUid()`. An empty id still raises InvalidArgs, and an abort for a key that is not active is still ignored.

Which uid goes into the key needs care. `start` already takes `actingUid` and `actingGid` for running the body as a user. A restore to another user probably acts as someone other than the caller, so the key must carry the caller's uid, not the acting one. That is why `start` takes the key as its own parameter next to the acting credentials. I still need to check that every caller of `start` builds the key from the caller's uid. I also need to check that the code which clears finished requests removes by the full key. It is probably worth confirming that `qHash` is available for `std::pair`. A test should start one request each for two users with the same id, abort as one user, and check that only that user's request stops. It should also check that the owner can still abort their own request.